In the parameters window, weights that cannot be used for a conversion (text that is not a whole number, an empty edit, a number out of range, weights that sum to zero) make "Mono" quietly show the colour picture. That looks as if a conversion happened, and the user gets no reason. Weights typed with a Japanese input method (full-width digits and signs) or with spaces around them are refused, even though they are plain numbers. "Mono" should say which weight is wrong and why. It should keep the picture already shown and leave the wrong edit ready to be typed over. It should read full-width and padded numbers as numbers. Return in a weight edit should also run Mono.

Today, when the three weight texts cannot be turned into a conversion, `Button1Click` still runs the converter. The converter returns its input unchanged, so the unconverted colour picture lands on screen and nothing is reported. The existing test even pins this down as intended: after Mono with failing weights, `Shown()` equals `Original`. To a user this is worse than an error. The grey picture they had is replaced by the colour one, as if the new weights had produced it.

I want to refuse such weights before converting. I will put a check at the top of `Button1Click`, guarded by the unconverted picture not being empty, since with no picture there is nothing to get wrong. When the check finds a fault, it throws an `EConvertError` with a Japanese message. `Button1Click` is already reached through `Guarded`, which probably turns that exception into a report. I still need to confirm that. The message starts with the label of the failing edit. Examples are "R= の「abc」は整数ではありません", "G= の重みが入力されていません" and "G= の「99999999999」は範囲外です". When the sum is the problem, it names all three labels: "R=、G=、B= の重みの合計が 0 なので". For per-channel faults the offending edit gets focus and has its text selected, so typing replaces it. A zero-sum fault has no single culprit, so focus is left alone.

Another way would be to stop bad text at the edit with a validator. That fights the input method, which commits text in one go, and the sum problem cannot be judged one field at a time anyway. Making the converter itself report would mix user-interface wording into numeric code. So I will add a separate check that reads the weights exactly as the converter does. It must agree with the converter on every case, including the subtle one: -1000, 43, 957 has a tiny nonzero extended-precision sum S, but D rounds to 0. The check has to treat that as a zero sum, or the silent fall-back returns.

The converter's parsing also changes. Full-width digits and signs, the Unicode minus, and spaces (including the full-width space) around the number are normalised to plain integers. A space inside a number and a decimal like "1.5" stay invalid, and the converter's own test changes to match. Because of that, "−1000" with the Unicode minus reaches the zero-sum message and not a "not an integer" one. Separately, in the form's constructor I will connect each edit's `returnPressed` to `Button1->click`, so Return behaves like pressing Mono.

For tests, `QTest::keyClicks` sends key by key and does not model what an input method hands over. So I will add a `Commit` helper that focuses the edit, selects all and inserts the whole text at once. The failing-weights test becomes one with cases that each name a reason and the edit expected to hold focus. For each case it asserts exactly one report, and that the report begins with the expected reason. It asserts the shown picture still equals the grey picture from before, the unconverted picture is untouched, and the focused edit has all its text selected.

Two more tests are needed. The first commits full-width, padded and signed texts and expects the same grey picture as the plain numbers, with no reports. The second types "1" into the first edit and puts the original back on screen. It then presses Return in each of the three edits and expects the grey picture for 1, 586, 114.